When the program starts after a flash was cut off, it only looks at the single newest earlier log. If several runs were interrupted, for example one process flashing several devices or several processes at once, only the newest is reported. The others are never mentioned, and pruning may delete their logs before anyone sees them. A newer clean run can also hide an older interrupted one. Every interrupted run that has not yet been reported should be announced once at the next start, in one notice, and its log should be kept until then.

Right now ReadEarlierRun asks ReadNewestFlashRun for the one newest log other than our own. If that run ended mid-flash, it writes a line and OfferEarlierRunNotice posts kEarlierRunNoticeMessage, unless MidFlashNoticeShown says the notice was already given. ShowEarlierRunNotice then marks that one log and shows RunText for it. The design assumes one earlier run matters, but logs can now carry a run index (-<pid>-<n>), so one process may leave several interrupted logs. Only the newest of them can ever reach the user. And if the newest run finished, or wrote the boot loader, an interrupted run just before it is hidden completely.

I'll keep the newest-run reading, because StepTwoIsNext still depends on found and WroteBootLoader of the newest run. Next to it I'll store the full list from ReadInterruptedRuns(folder, own). A small Untold helper filters that list by MidFlashNoticeShown. Offer and Show both call it, not a cached flag, so Show re-checks the marks at the moment the box would appear. ShowEarlierRunNotice marks every untold run before the box, for the same reason as before: a program that ends while the box is up has still shown it. A failed mark now logs the path, so support knows which log will come back. The text comes from InterruptedRunsText. For a single run that is the old RunText unchanged; for several it is one section per device. The button opens runs[0], which I expect ReadInterruptedRuns to return newest first. That ordering needs checking there.

I'm moving the logging out of ReadEarlierRun into LogEarlierRun. It lists every interrupted run, using the told field the reader fills in. The mid-flash and boot-loader lines are no longer an either/or: an older interrupted run and a newer run that wrote the boot loader are separate facts and both deserve a line. The callers of ReadEarlierRun probably need a look, so that LogEarlierRun is called once the program's own log is open.

Two things elsewhere follow from this. PruneLogFiles must not delete a log whose run is interrupted and untold, or the notice loses its subject. It will ask ReadInterruptedRuns and skip those paths, comparing without case because they are Windows paths. Pruning also has to agree with "newest": a plain text sort puts "-10" before "-2". So ParseLogFileName gains the run index, and the sort goes by time, then process id, then index as numbers, with names that are not our logs first.

Tests should pin these down:
- Two interrupted runs both appear in one notice, and both get marks.
- A run already marked is left out, and no notice is posted when all are marked.
- One untold run gives exactly the old single-run text.
- An interrupted run older than a clean newest run is still reported.
- Pruning keeps an untold log past the limit and removes it once told.
- LogFilesToPrune orders "-2" before "-10" and the same second across different process ids.